Two test files each keep their own copy of the helper that lists a folder's items in platform order. The copies disagree on whether the folder path has to end in a backslash. One version should live with the shared test utilities, accept either form of path and behave the same for every caller.

Right now this test file has a local ListingOrder that appends "\\*" to the folder, so it expects a path without a trailing backslash. The other test file's copy appends only "*", so it expects the trailing backslash. Both skip "." and ".." and return names in FindFirstFileW/FindNextFileW order. If a caller passes the other form of path, the search pattern comes out wrong: for a path without the trailing backslash, appending only "*" matches names in the parent folder that begin with the folder's own name, not the folder's items. Aligning the two copies by hand would still leave the duplication in place. So I am moving one version next to TempFolder and CurrentDirectoryPath, declaring it in their header, and adding the include for vector there.

The shared version takes the folder by value and appends a backslash when the path is empty or does not already end in one. Both callers then work without any edits. For an empty path this makes the pattern "\\*", which is the root of the current drive. That is probably harmless for tests, but it is worth knowing. Both local copies go away. A test should check that a folder given with and without a trailing backslash lists the same names.